When the server refuses something, the operator gets no record of it. A wrong password, a request that is not a valid frame, or a row update the user may not make is answered and then forgotten. We want one line on the server's standard error for each such event, naming what was refused, the user where known, and the client address. The line must never contain a password, right or wrong. Without this there is no way to notice guessing or forging after the fact.

Right now `answerFrame` takes only the service, the frame and a size limit. Whoever decides that a login is refused, a frame is malformed or a row is rejected does not know which client sent it, so a log line could not name the source even if one were written. I'll pass the peer address down as a string through `answerFrame` and into the service. The fuzz harness has no peer, so it passes "fuzz". I could log in the socket layer, which already knows the address. But that layer cannot see the user, the reason for a refusal or the per-row result codes. Only the service knows what happened, so the logging belongs there, with the source handed to it.

Each event needs a fixed, greppable form. A login refusal gives the user, the source and a running failure count. A malformed request gives the source and a short reason. It has no user, because nothing was decoded. Refused rows give the provider, the user, the source and a tally of result codes in the form code x count. The password is never formatted into any of these lines, and neither are the frame bytes beyond the reason.

The test drives all three cases against a real process. It sends one wrong password for anna. It sends garbage from a second loopback address so the two sources can be told apart. It posts a dspStatus row whose composed ID claims bert as origin, and `applyUpdates` reports exactly one failure. Then it stops the server so all of stderr is written, and checks the three expected lines. Last, it asserts that neither the wrong password nor the real one appears anywhere in the log.